Diagnostic messages go out in scattered ways. The launcher, main window, tool scanner, snippets panel, editor tabs and command history each write straight to std::cout or std::cerr, and the history code has its own private helper. Some failures go to standard output and others to standard error, with no clear rule. I want every one of these messages to go through the project's shared logging, with a plain distinction between informational lines and errors. Then output is consistent, can be redirected or captured in one place, and new code has one obvious way to report a problem.

Today the launcher file streams straight to the standard streams. runTestLauncher reports an unwritable log path, a failed temp log file, the chosen log path, a child that will not start and a crashed test run, all on std::cerr. startFirstHalf prints the command-server status and the reply from handle_cmd_args on std::cout. restartProcess announces the restart on std::cout and reports a failed startDetached or execv on std::cerr, the latter with std::strerror(errno). runProgram prints a startup exception's what() on std::cerr. Every message that includes a QString converts it with toStdString() and concatenates it with stream operators.

The trouble is not one broken message but the lack of a single route. The history module already has a file-local logLine that writes to std::cerr, and other modules write to std::cout even for failures such as an unreadable tool or window geometry that cannot be restored. I want a shared header, util/logging.h, that provides logLine and logError taking a QString. Every module includes it instead of iostream. The history module's private helper goes away, and its error calls become logError.

For each call I keep the stream the message already uses rather than reclassifying it. Anything on std::cerr becomes logError and anything on std::cout becomes logLine. So the "Logging to" notice in runTestLauncher becomes logError even though it is informational. The user running a test build probably expects it on the error stream, and changing that is a separate decision. Likewise the snippets, tool-scan and tab-position failures that used std::cout stay as logLine. I could route everything through qDebug or qWarning instead, but that would bring Qt's message handler formatting and filtering into output the test launcher and command-server handshake may rely on. A thin helper keeps the text exactly as it is.

A few conversions need care. e.what() becomes QString::fromUtf8, and std::strerror's result becomes QString::fromLocal8Bit, since it comes in the locale's encoding. The message text, including the trailing ", logging to the temp folder" and the colon forms, must stay the same character for character. In startFirstHalf, the handle_cmd_args reply goes to whoever invoked a second instance, so it must still reach standard output and still flush before exitCode is set and the function returns false. The helpers should flush as std::endl did, which I need to confirm in their implementation. restartProcess is a spot to check: on POSIX the logError after execv runs only when exec fails, and the "Restarting Ruva" line has to be flushed before execv replaces the process, otherwise it is lost.

While touching the include blocks I sort them alphabetically. In this file that moves core/window/mainwindow.h and tools/toolmanager.h into place; the main window source gets the same treatment, and iostream can be dropped wherever it was only used for these messages. I should grep for any remaining std::cout or std::cerr to find modules that still need converting. std::strerror and errno are still used here, so their headers stay.

A test should pin down the routing. Capture standard output and standard error around logLine and logError and check that each lands on the expected stream with a trailing newline. Check that a non-ASCII QString round-trips as UTF-8. A launcher-level check that an unwritable log folder yields the "Cannot write" message on standard error would guard against regressions in runTestLauncher.